The vectorized frame comparison spends more work than it needs on counting changed bytes. In both the SSE2 and AVX2 paths, every vector step runs a second sum-of-absolute-differences just to add up how many bytes crossed the noise limit, next to the one that sums the differences. Since this loop runs over every byte of every frame, I want that count to cost less per vector. The results must not change: the same changed-byte count and difference total as now, for masked and unmasked input, any row length, and short tails.

Right now `CompareSse2` and `CompareWide` walk each row one vector at a time. Each step takes the absolute byte difference `d`, writes the inverted difference and the new previous frame, builds the `over` mask of bytes at or above `kNoiseLimit + 1`, and optionally ANDs it with the caller's mask. It then does two `sad_epu8` reductions into 64-bit lanes. One reduces `d & over` into `total`. The other reduces `over & unit` into `changed`, which just counts ones. That second horizontal reduction on every iteration is the cost I want gone, because a count can build up much more cheaply.

`over` is 0xFF for a counted byte and 0 otherwise, so subtracting it from a byte accumulator adds exactly one per counted lane. That is one `sub_epi8` in place of an AND plus a SAD plus a 64-bit add, and it also lets me drop the `unit` constant. The catch is that a byte lane wraps after 255 increments. I therefore split each row's vector part into chunks of at most `kLaneRounds` (255) vectors. Each chunk starts with a zeroed `counts` register, runs the inner loop, and then flushes with a single `sad_epu8(counts, zero)` into `changed`. A lane reaches at most 255, so it never wraps. For rows of ordinary width that means one SAD per row, or a handful per row, instead of one per vector.

I looked at two other ways to do this. Widening the counters to 16-bit lanes would need unpack or `maddubs` steps in the hot loop, which brings back the cost I'm trying to remove. Flushing only once per row is simpler, but a row can hold more than 255 vectors (4080 bytes for SSE2, 8160 for AVX2), and then lanes would silently overflow. So the chunk bound stays, computed as the smaller of the last full-vector offset (`rowBytes & ~15` or `& ~31`) and `i + kLaneRounds * width`. With that, the inner loop never reads past the last whole vector, and the outer `while` ends where the old `for` ended. The tail still goes to `CompareTail` unchanged. `total` is handled exactly as before.

The masked path needs a look. Before, a counted byte added `over & mask & 1`. Now it subtracts `over & mask` as a whole byte. The two agree only if mask bytes are strictly 0x00 or 0xFF. That is probably the convention, since the mask is also used to gate `total` through `d & over`, but I still need to confirm how the mask is built. If mask bytes can hold other nonzero values, the count would change.

Nothing outside these two functions should need to change. `ByteChanges` and the scalar path stay as they are, and `<algorithm>` is needed for `std::min`. `vectorLimit` keeps picking the implementation exactly as it does now.

Tests should compare the vector paths against the scalar path. The key cases are rows where every byte differs by more than the noise limit and the row holds at least 255 full vectors, and more than that, for each vector width. That pins the flush boundary, since a wrong bound would undercount by multiples of 256. Other cases worth covering are row lengths that aren't multiples of 16 or 32, so the tail gets exercised, rows shorter than one vector, masked runs with a patterned mask, and differences exactly at `kNoiseLimit` and `kNoiseLimit + 1`. The checks should also confirm that `total`, the difference buffer and the previous frame come out identical.